The parameters dialog can open narrower than its row of sheet tabs. When that happens, some tabs are hidden behind scroll arrows and users may never find those settings pages. Every tab should be visible at once when the dialog opens, whatever the font.

In the TParamForm constructor the dialog installs event filters and sets defaults on Options and Task, but it never states a minimum width. Its width is probably set by the page contents, not by the PCtrl_Params tab widget's tab bar. With several sheets, or with a wider font, the tab bar needs more room than the pages ask for. The tabs then scroll instead of all showing. The fix is to base the dialog's minimum width on what the tab bar itself asks for, via tabBar()->sizeHint().width(), plus a fixed margin of 40 for the frame and layout spacing. I choose this over a hard-coded pixel width so the value follows the real font and tab labels. That needs the QTabBar include.

The call has to come at the end of the constructor, after all sheets are added, or the hint will be too small. The margin is a guess, so a test should open the dialog under a large font and check that no tab is clipped and that the scroll buttons are not needed. This matches the font-driven widening being done for the layer grid in the element form.